Investigating the opening book runs a search of fixed length that nothing can cut short, so the engine stays deaf to commands, such as quit or a new game, until it finishes. Investigation should stop when input arrives, and then report that no novelty was found.

Today OpeningBook::investigate(double seconds) walks the depths from 0 up to 69 and asks the root's investigateAtDepth for a novelty. It returns the first depth where one turns up and -1 otherwise. The search underneath runs for the full time with no way to notice waiting input. I want to pass an InputPoller down through investigate so the search can consult it. I default it to nullptr so existing callers and tests keep working unchanged. In the header a forward declaration of InputPoller is enough, because only a pointer appears there.

The node's answer has to distinguish three cases: found, none, and stopped. A bool cannot carry that, so I probably need an enum there. A stop must end the whole walk immediately and return -1, not continue to the next depth. I update the header comment to say so. Tests should assert the three-valued results of findNovelty. They should also pin that a poller reporting input stops investigate with -1.